When a page field holds text that is not a valid value, saving still goes ahead. The bad field and every field after it keep their old record values, yet the record is sent to the tracker or written to a profile or bin file anyway. Saving should stop, and the user should be told which field's code was refused.

Today FieldBinder::store and storeFields both walk m_rows and call storeRow with a shared exchanging flag. The first edit whose text is invalid shows its prompt and clears that flag, so later rows leave their record fields untouched. Both functions return void, so the caller never learns the page was only partly stored. DeviceSession::storeCurrentPage and the file-save paths then carry on with a record the user did not mean to send. I want store and storeFields to return a StoreResult, and I want them to share one loop, storeRows, taking an optional id list where null means all rows. That way the filter and the refusal logic are not duplicated.

The refused row is the one after whose storeRow the exchanging flag first reads false. Rows after it keep the flag false, so I record only while result.ok is still true, which means the first refusal wins. The code arrives as a string_view, so I build the QString from its data and size. In storeFields, rows whose ids are not in the list are skipped before storeRow and never touch the flag. The page hook, DeviceSession and FileOperations have to return or check the result. Tests should pin that the first invalid edit's code is reported and that saving aborts before anything is sent or any dialog opens.